The service pipe has to name host and drive records to console programs. A client asks for a drive, then sends back the host it was told about, for example to fetch that host's report. Today records have no stable number that survives renames, reordering or removal of other records. A client cannot refer to a record safely. Each host record and each drive entry needs a 32-bit identity that is never 0, moves with its record, and is not handed out again during a run while a record might still hold it. That holds even after the count wraps around.

Today THostList only gives each record a creation sequence and indexes it by key and by name and port. TDriveList keeps entries as a key and a record pointer, and positions shift when hosts are removed. Position and name are the only handles, and neither is stable across a rename or a removal, so the pipe has no durable way to name a record. I plan a small counter, TRecordIdentities. It counts up from a starting point, skips 0, and notes when it wraps. It asks an in-use predicate only after the wrap, so before that it never pays for a look-up. On the host side the identity goes into the TIndexed entry and a new m_byIdentity hash. That gives me IdentityOf and FindByIdentity. Because Reindex rebuilds the entry, I need to check that it carries the identity through a rename. For drives the identity goes in TEntry, and IdentityAt returns 0 beyond the list.

I prefer a monotonic counter to reusing the lowest free number or to the sequence field. The sequence is 64-bit and the pipe wants 32 bits. Reusing freed numbers would let a stale client reference hit a new record. After a wrap, skipping numbers still in use keeps identities unique. The drive predicate scans the entries linearly, which is acceptable because it runs only after a wrap. Removal has to drop the identity from m_byIdentity, so the removed host is no longer found by it and IdentityOf returns 0.

Tests should check several things. Identities are nonzero and distinct. A renamed host keeps its identity, and a removed one is gone. A surviving drive keeps its identity when it moves to position 0. Records created later get new numbers greater than the last. Separately, a counter starting at 0xFFFFFFFE yields 0xFFFFFFFF, then skips 0 and the in-use 1 and 2 to give 3 and then 4. A fresh counter returns 1 even when the predicate says everything is in use.